Game output does needless work per message. The board indent is written as one full-width space at a time, and each opponent's greeting is re-encoded to code page 932 and pushed through a "%s" format whenever a game is set up. The goal is to write these texts more cheaply while the terminal still shows exactly the same bytes.

Today sayIndent loops boardIndent(position) times and calls say("　") on each pass, so every space is a full formatted write. The greeting is a plain const char*. setupComputer builds a temporary string with toCp932 and prints it through "%s". The other text tables (remarks, cries, hands, ranking titles) now use the Format type that say takes directly, so greeting should use Format<> too. When I drop the "%s" wrapper I need to check that no greeting contains a '%'.

For the indent, I build the widest run of spaces once, sized for GOAL_POSITION, as code page 932 bytes. I then write its first 2 × boardIndent(position) bytes, since a full-width space is two bytes. This assumes no indent is wider than the goal's. It also assumes boardIndent is never negative: the old loop simply wrote nothing, but a negative value cast to size_t would make substr write the whole run. A test should check that every position's indent bytes and each greeting come out byte-for-byte as before.